When a record found by a server locate is edited or deleted, the write has to name the same row again. Today only that record's identifier is remembered, so on a table with no usable key, or a key with nullable columns, the write can hit the wrong row, or several rows. When it changes nothing, it cannot say why.

Right now the dataset keeps a bare int, serverLocated_, set in LocatedRecordRead. PrepareEdit compares it with the current record's Identifier to decide whether to track assigned fields, and CloseQuery resets it to -1. Nothing else about the located row survives. Later UPDATEs and DELETEs fall back on the key condition built from SelectKeyFields, which today accepts a unique index even when some of its columns are nullable or are not fields. I am replacing the int with a small struct that holds the identifier, the WHERE text that matches that one row, the key as a failure message names it, and text that counts, up to two, the rows that WHERE text matches.

In this file only the uses change. CloseQuery resets the whole struct with located_ = {}, which puts the identifier back to -1. PrepareEdit compares against located_.Identifier, so its edit still writes every assigned field, changed or not. The callers of LocatedRecordRead have to supply the row description. The write paths need to check NamesLocatedRow. Tests should cover three cases. Editing a located row on a keyless table must touch exactly that row. A nullable unique key must not be chosen as the key. A write that finds no row must fail with the key in its message.